Every request to the app currently costs its own task, its own timer and its own map entry, and writing a request line is serialised per request. Under many concurrent requests this overhead dominates. I want requests to be cheap to start: no task or timer per request. Each request should still get its outcome exactly once, whether that is the app's result, the app's error, its time limit running out or its connection failing. The time limit should cover writing the request line as well as waiting for the reply. A broken connection should fail only the requests that were queued on it.

Today the pending table is a plain map from an owned identifier string to an entry holding the connection and a pointer to a ReplySlot. Callers add a request, resolve it by identifier with a ReplyOutcome (an optional app error, an optional raw result and an optional failure), fail every entry of a connection, or remove one. The table owns nothing. Each request is a coroutine with a Waiter: a ReplySlot plus an asio timer that is both its time limit and its wake-up. The Waiter's destructor removes its entry if no result arrived. So every request pays for a task, a timer, a map node and a heap string, and the client takes a lock to write each line.

The client is moving to one writer task per connection. That task drains an outbox of queued lines in one send, and one timer serves every request. For that to work, the table has to own the requests and keep time itself. I'll make the table own PendingCall objects, which the caller subclasses to say where the outcome goes (the server's forwarded request is one such subclass). The call carries its Uuid, method, timeout and connection. I'll replace ReplyOutcome with CallOutcome, an expected of the app's result or an Error that can carry the app's error object.

For timing, a heap or a timer per call is the obvious option. But every deadline is "now plus the call's timeout", first when the line is queued and again once it is written, and the set of distinct timeouts is small because it comes from the per-method table. So I'll keep one intrusive list per timeout value. Appending at the tail keeps each list sorted as long as now never goes backwards, which steady_clock guarantees. When a call's line finishes writing, it moves to the tail of its list with a fresh deadline. firstExpired then only looks at the heads, and nextDeadline returns the earliest head, which the single timer sleeps until. Separately, each connection keeps a list of its unwritten calls in queue order, each with the byte offset where its line ends. written(connection, sent, now) walks that list from the front while the line end is at or below sent, marks those calls written and re-arms their deadlines. A partially written line stays unwritten.

The identifier index is open addressing with linear probing over (hash, call) slots. The slot count is a power of two and at most half the slots are in use, and a stored hash of 0 marks an empty slot, so the hash function has to avoid producing 0. Erasing under linear probing needs either backward shifting or tombstones; I'll shift, so lookups stay short.

There are a few edge cases. add takes the unique_ptr by reference and takes ownership only after every allocation has succeeded, so an out-of-memory or a duplicate identifier leaves the call with the caller, who then completes it. take returns null for a late or unknown reply. takeConnection returns both written and unwritten calls on that connection. takeAll and the destructor have to deal with calls that are still live. Whoever takes a call out completes it, exactly once. The app client's request path, its writer, reader and timer loop, and the server's forwarding all change with this; any remaining users of ReplySlot or ReplyOutcome still need a look.

Tests should pin down the following:
- Deadlines are ordered across different timeouts.
- A call's deadline moves only once its whole line is written, including when one send ends partway through a line.
- firstExpired returns nothing before the earliest deadline and the right call at it.
- takeConnection leaves calls on other connections untouched.
- The index survives growth and erasures in the middle of a probe chain.
- A failed add leaves ownership with the caller.